On the map windows, the save/load button's caption sits flush against its icon. The slot pictures in the selector also sit at the top of each row rather than centred. With Chinese or Japanese captions, the taller button no longer lines up with the selector. The controls should look tidy and aligned in every language.

Right now ButtonPicture paints into a 16 by 16 pixmap, so the caption text starts right at the icon's edge. SlotComboBox::DrawItem draws each slot picture at rect.topLeft(). That pins the picture to the top of the row, so once a row is taller than the picture, the gap all ends up below it. I'll widen the button pixmap to 20 by 16 and keep drawing inside the left 16 by 16, leaving blank space on the right that acts as padding. In DrawItem I'll offset the picture vertically by half the difference between the row height and the picture height. When the picture is taller than the row, that offset goes negative and the picture is drawn past the row's top and bottom edges.

Elsewhere, the button needs setIconSize set to the picture's size so Qt doesn't scale the wider pixmap back to its default icon size. PlaceControls should give the combo the button's height. A test should check that the button picture is 20 by 16 and that a picture in a taller row lands vertically centred.